The table-summary code keeps private copies of two small helpers: one that puts thousands separators into record and byte counts, and one that turns raw field bytes into UTF-8 by reading each byte as Latin-1. The export output needs the same behaviour, so these copies can drift apart. The summary should use the shared project behaviour and its output should stay byte-for-byte the same.

Right now `withSeparators` turns the number into decimal digits and puts a comma before each group of three counted from the right. `latin1` copies bytes below 0x80 as they are and writes higher bytes as a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). I want to delete both local copies. For separators, the rest of the file probably still calls `withSeparators`, so the name has to come from the export-output header. I still need to confirm it is declared there with the same signature and grouping, or the call sites will stop compiling or print different text. For `latin1`, I'll keep the loop but hand each unsigned byte to the runtime `rt::utf8` encoder, a general code-point encoder that is more tested than a hand-written two-branch one.

The key edge case is the widening cast. Each `char` must become `unsigned char` before encoding, otherwise bytes from 0x80 upward turn into negative code points. I'd want tests that pin these down: 0x41 stays one byte, and 0x80, 0xE9 and 0xFF give the same two-byte sequences as before. For separators: 0, 999, 1000 and 1234567 should print as "0", "999", "1,000" and "1,234,567".